Several Vexa drivers each carry their own little routine for packing a 16-bit value into a frame as high byte then low byte, and for reading one back. The ZEN41 writers that send current-transformer voltages, alarm configuration and maximum-demand configuration have their own private copy. Keeping separate copies risks the drivers slowly disagreeing about truncation and signed values, and a fix in one not reaching the others. I want every driver to use one shared big-endian packer and reader, with the bytes on the wire exactly as they are today.

In the ZEN41 file, a local `poner16` takes a two-byte span and a `std::uint32_t`. It writes `v >> 8` into the first byte and `v` into the second, each cast to `unsigned char`, so only the low 16 bits survive. Three writers depend on it. `Vexa_ZEN41_EscribirTenCorr` packs `entero32(b)` and `entero32(c)` at offsets 4 and 6 of the 12-byte window `datos`, which it takes from the read answer at offset 3. `Vexa_ZEN41_Escribir_Configuracion_alarma` packs `c` at offset 8. `Vexa_ZEN41_Escribir_Config_Max_demanda` packs `a` and `b` at offsets 0 and 2. The MODBUS helpers and the ORB41QX code carry their own versions of the same idea, so I am moving all of them onto `Vexa_Poner_BE` and `Vexa_Leer_BE` from `vexa/trama.h`.

I call the shared packer with the whole buffer and an offset rather than a pre-cut two-byte subspan. That is the form the other drivers need, for example `peticion` with `7 + 2 * i`. It also means I no longer cast to `std::uint32_t` at the call site. `poner32` has no shared counterpart in this work, so it stays local, and only `poner16` goes away.

The delicate part is value conversion. `entero32` of a negative float probably yields a negative integer. The old path converted it to `uint32_t` first, so the two bytes were the low 16 bits of its two's-complement form. I need to confirm the shared helper keeps only the low 16 bits of whatever integer it receives and does not clamp, so negative and out-of-range values produce the same bytes as before. Offsets 0 through 9 all fit inside the buffers of 12 and 4 bytes. Even so, the helper's own bounds handling should be checked, because a subspan would have caught an overrun differently. `d` is still placed directly at byte 10.

A test should build each of the three frames and compare the bytes with what the old packing gives. It should cover ordinary values, zero, negative inputs to `entero32`, and values above 0xFFFF, which must be truncated to their low word.